The square between the image view's horizontal and vertical scroll bars is never painted. With no size grip it shows whatever was there before. With a themed grip, only the grip's marks are drawn, so the area around them is also left unpainted. That square should show the control's own colour, with or without a grip. When the bars are hidden, nothing should be drawn there.

Today TImgView32::Paint lets FView paint its buffer. It then asks for SizeGripRect, returns early if it is empty, and otherwise calls DrawSizeGrip on a TGdiBarCanvas. So the corner is painted only when a grip shows, and then only by the grip itself. The themed grip leaves its background alone. The grip rect can't be reused for filling, because it is empty for sgNone and for sgAuto when the grip isn't allowed, yet the bars still leave that square.

I'll have UpdateScrollBars record a separate corner rect, alongside FGripRect. It runs from view.right/view.bottom to client.right/client.bottom, and stays empty while the bars are hidden. The painting goes into TCustomImgView32 as PaintCorner(canvas, colour) on the abstract TBarCanvas, rather than as more GDI code in the window's Paint. That keeps it testable with a recording canvas. It returns if the corner is empty, fills the corner solid, and draws the grip on top only if the grip rect is non-empty. The fill has to come before the grip, or it would wipe the marks. The window passes ui::ColorToRGB(Color()), and the header comments need updating.

Tests with a recording canvas should pin four cases:
- no calls when the bars are hidden;
- a lone fill for sgNone;
- a fill then a theme call for a themed sgAuto grip;
- a fill then a frame call when unthemed.

A check under Wine should read pixels: the whole corner should be COLOR_BTNFACE without a grip, and mostly that colour with one.